The sound output only remembers the delay of the most recent effect start, so a tick-log run cannot say how many effects actually played or how bad the worst start latency was. The tick log should report the effect count and the maximum start delay for the whole run.

Today SoundOutput::Mix calls mixer_.MixInto and, when it reports a positive wait, stores the delay in milliseconds into lastDelayMs_. That value is overwritten on every start, so a single reading at the end of a run says nothing about the worst case or about how many effects started. I plan to keep a running maximum in an atomic double, maxDelayMs_, plus an int64 counter, started_, both updated in the same branch. The mixing thread is the only writer, so a relaxed load, compare and store is enough and needs no compare-exchange loop. I will note that in a comment.

Readers get MaxStartDelayMs() and Started(). WriteTickLog appends a sound line to the log when the sound output is ready. The app has to load the effects with UseSound, or the counters never move. One edge case: a start with zero wait is not counted. A test should play a few effects and check that the count and the maximum are both non-decreasing.